The mesh generator refuses any mesh that has more elements or internal points than the classic solver's fixed tables can hold. It also caps sphere refinement at level 6. The solver can now take larger meshes with its other methods, but the mesh checks still reject them before they get that far. Users should be able to build finer spheres and hand large meshes to the solver. They should still get clear errors for meshes that are actually malformed, and be able to tell when a mesh is too big for the classic solve.

Today checkForSolver throws as soon as the element count exceeds telma::NBEMAX or the internal point count exceeds telma::NIPMAX. It also refuses any flux group whose number is beyond NBEMAX. makeSphere accepts only levels 0 to 6. The solver no longer has those fixed tables: it allocates them once it has read the counts, checks memory itself, and enforces NBEMAX and NIPMAX only for the classic Gauss–Seidel path. Rejecting on size here would keep the lu and hmat solvers from ever seeing a large mesh.

I am dropping the two size throws from checkForSolver. The flux group bound has to follow what the solver now allocates: the flux table holds max(NBEMAX, NBE) entries. So the permitted group becomes the larger of NBEMAX and the element count, computed as long long so the comparison of kode with the negated bound cannot overflow. The error message should name that bound.

Callers still need to know when a mesh is beyond the classic bounds, so I am adding beyondClassic. It is a plain predicate, so each caller can warn or point users to --solver=lu or hmat rather than the check throwing. The header comment on checkForSolver needs to drop its mention of element and point counts. Raising the sphere cap to level 8 also means updating its error text to say "0 to 8". The places that call checkForSolver probably need a look, in case they relied on it to reject large meshes.

Tests should pin down four things. First, a sphere at level 8 builds and level 9 throws. Second, checkForSolver accepts a mesh with more than NBEMAX elements. Third, a flux group of exactly max(NBEMAX, element count) passes while one past it fails. Fourth, beyondClassic turns true just past either bound and stays false at the bound itself.